When a calculation succeeds but the result is extrapolated, the screen's message line shows nothing about it. The shell outcome carries a warning separately from the failure message, and the Windows window only ever displays the message. Users therefore get no hint that a number they see comes from outside the fitted range. The window should show that warning on the message line. A warning on its own should not look like an error: it should appear in a distinct, less alarming colour. Failures and notes stay red.

Right now `ScreenWindow::apply` puts `outcome.message` into every Message control and ignores `outcome.warning`. In the colour handler, any control whose style has `kRed` or `kMessage` gets `kRedText`, so the message line is always red. A separate text interface already writes a "message:" line from a shared `message_line` when the message is non-empty, but no "warning:" line when the message is empty and the warning is not. The Windows window should go through the same composition, so the two front ends agree on the wording. I'll include the shell controller header and call `shell::message_line(outcome)` rather than building the string again here.

For the colour, the colour message runs separately from `apply` and has no outcome to look at. So I'll store a member, `warning_only_`, set in `apply` to "message empty and warning non-empty". That is the same condition the text interface should use for its "warning:" line. The colour handler then picks dark amber for the Message widget when the flag is set, and otherwise keeps the existing red-or-system-colour choice. Other red-styled controls are not affected because the amber branch checks `c->widget == Widget::Message`. When a failure and a warning both exist, the flag is false, so the line stays red.

The header needs the new bool next to `focus_`. I have to be careful that the existing comment on `focus_` stays intact, because it is easy to splice the two comments together. Testing should cover four cases: a warning alone gives amber plus the warning text; a failure with a warning gives red; nothing at all clears the flag; and a later outcome resets the colour. The colour only changes when the control repaints, so I should check that it redraws after `set_text`.